The player's windows should be placed by their whole frame, title bar included, not just by their client area. That way the menu sits truly centred on screen and the About box lines up with the menu. Today the tests check centring against hard-coded frame sizes, so they cannot pin down frame-aware placement. They need shared ways to compute a centred frame and to stand in a window with a real border.

Some menu window tests check centring by taking the primary screen's geometry and subtracting fixed totals such as 650 by 427 or 471. Each test bakes in what it assumes the frame adds to the form's size. The placement code is moving to frame margins through FrameMargins, and TAbout now places itself by its frame. Copying literal totals into each test would go stale and say nothing about the frame. I want one helper in this shared fixture header that gives the top-left where a frame of a given size stands when centred on the primary screen. That means the QGuiApplication and QScreen includes move here from the menu test file.

A test platform may report no frame at all. To exercise the framed path, I add a template subclass of any form that overrides FrameMargins with a fixed border of 4 on the left, right and bottom and 23 on the top. Tests can then check that the frame's top-left, not the client's, matches the centred point. They can also check that the About box is measured with both frames.